Reading a shared file through the daemon allocates a fresh buffer the size of each requested range. A large read, such as a long video, can then hold the whole range in memory at once. Reads of any length should stream in bounded memory, directly into the caller's storage.

Today Fetcher::Read clamps the length to the end of the file and allocates a Bytes of that length on each attempt. It reads the cache file into that buffer and returns it. Daemon::readRange and ReadAt do the same for own files through ReadLocal and for the offline cache path, so every caller gets a newly sized allocation. A caller that wants to copy a file in chunks, or serve it through a fixed buffer, cannot avoid a full-size buffer per call. I'll add a ReadInto to Fetcher that takes a std::span<uint8_t> and returns the count. It reads min(buf.size(), Size - offset) bytes, returns zero at or past the end, and fails on a negative offset. Read becomes a thin wrapper that sizes a Bytes, calls ReadInto, and resizes to the count, so existing callers keep working.

The retry loop stays. On kNotCached or kEvicted it calls Ensure and retries, giving up on the third attempt. Each attempt writes into buf.first(length). The daemon side needs a matching ReadInto. fileRef becomes a public Lookup that also carries the local path. A test should read a very large shared file on the host and check that peak resident size stays bounded.